The secure key storage is only ever tested in its isolated, in-memory mode. Nothing checks that, against a real Secret Service, a value written by one process can be read by a later one, and that a delete really removes it from the platform store. The platform path also frees each keychain job while that job is still inside its own finished signal. I want the real keychain path to work across process restarts, with each job released only after it has finished. I also want a test that covers this wherever a keyring can be started, and skips cleanly where it cannot.

Today `readKey`, `writeKey` and `deleteKey` each build a QKeychain job in a plain `std::unique_ptr` and hand the raw pointer to `runJob`, which turns off auto-delete and awaits the job. The coroutine resumes from the job's finished signal. So when it reaches `co_return`, the unique_ptr runs `delete` on the job while that job is still emitting its own signal. Nothing in the tests catches this, because the only existing test, `IsolatedValueIsGoneAfterRestart`, runs in isolated mode. There, `readKey` returns from memory and the write and delete paths return before any job is created.

For the fix I keep the unique_ptr ownership but give it a deleter that calls `deleteLater()`. The job then dies once control is back in the event loop, never on the spot. I prefer this to letting QKeychain auto-delete, because the coroutine still reads `textData()` and `error()` after `runJob` returns, so it has to own the job until then. A small alias template keeps the three call sites short and alike. Each of them now declares its pointer const as well.

The test needs a real Secret Service without touching the developer's own keyring. I run the test binary under `dbus-run-session`, so it gets a private session bus. I unlock a fresh `gnome-keyring-daemon` with the secrets component and a throwaway password. `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` point into a `QTemporaryDir`, so the keyring files land there and are removed afterwards. Inside that session, the same binary is re-run three times with a gtest filter for just this test. An environment variable picks the step: write, then read-and-delete, then confirm the value is gone. Each step is a separate process, which proves that the value lives in the platform store and not in memory. The steps are chained with `&&`, so the first failure fails the outer exit code, and merged output goes into the assertion message.

For the edge cases: if either executable is missing from PATH, the test skips rather than fails, so CI machines without gnome-keyring stay green. The value has non-ASCII characters and a space, to check that text survives the round trip. The child steps construct `PlatformEnv` before the store. I need to confirm that it really switches the store off its isolated mode; otherwise every step would pass through memory and prove nothing. The outer wait is capped at 60000 ms, because keyring start-up can be slow.

The test pins down three things: a written value is readable from a later process, a delete removes it from the platform store, and the whole sequence runs without the job being freed mid-signal.